Our async datagram socket can only bind a port once, so a server that talks UDP to several devices has to share one socket for all of them and sort the incoming datagrams by sender itself. We want to be able to open one socket per peer, with every socket on the same local port. Each socket should get read notifications and data only from its own peer and should be able to send back to it. A plain socket that asks for a port already held this way must still be refused.

Today a datagram socket binds a local port, and a second plain Create on a port that is in use fails. The AsyncBind tests pin this down with error 10048. So the only way to talk to two lab devices on one port is a single socket that gets everyone's traffic and raises a Read notification for each datagram. We need sockets scoped to one remote address that can coexist on the port. I plan a CreateForPeer(port, events, peerAddress) entry point on the socket class, and RecordingSocket in the tests will expose it. It probably sets address reuse on the port and connects the socket to the peer, so the kernel filters incoming datagrams by source. The existing FdEvent notification plumbing then works unchanged.

I won't demultiplex in user space behind a shared socket. That would mean changing how Read events are counted and delivered. The kernel-filtered approach keeps "one Read notification per receive" true for each socket on its own. The catch is the plain Create path. It must not switch on reuse, or a stray socket could quietly steal the port. The test checks that a plain Create on the shared port still fails. I still need to check whether the reuse option alone lets the plain bind through on this platform, and whether the plain path needs an explicit exclusive flag.

Edge cases: ReceiveFrom on a per-peer socket should still report the peer's address and port. The "from" value must equal the device address, not be empty just because the socket is connected. SendTo with an explicit address should keep working on a connected socket when the address matches the peer. I also have to make sure datagrams that arrive before the second socket exists don't end up on the wrong socket.

The test needs the lab with two device addresses, so it asserts at least two and otherwise fails with a message saying it runs only inside the lab script. Each device sends to the workstation port through a SimProbe UdpProbe, and the second device sends first so that arrival order doesn't line up with creation order. The test waits until each socket has exactly one Read. It checks payload and sender for each socket, then idles for kQuietMs to confirm no extra Reads arrive. Last, it sends "back" from the second socket and receives it on the second probe.